A link whose read was once held back by the download limit keeps counting as held back as long as no socket becomes ready. Its far end can then go silent with a frame half received and never hit the one-minute limit for an unfinished frame, so the link is never ended. Separately, a data block the client asked for is charged to the frame budget that peers' unfinished frames share, so strangers filling that budget can get the answer dropped. Both should be fixed, and misuse of the frame-budget setters should fail loudly in debug builds.

Today `readHeldBack_` is only written when the connection gets a read step: either the budget ran out during its read, or before its turn came. A slice in which no socket is ready serves nobody, so the flag keeps whatever the last served slice left. If that slice ran out of budget and the peer then falls silent, the timeout logic keeps treating the link as throttled and never charges it the silence. I want every slice to say something about every connection. So I'll add a `sliceNotServed` override that sets `readHeldBack_` to `receiveBudget == 0`. With budget left, the pool was watching the socket for reading and nothing came, so that time really was silence. Whether the pool actually calls this hook on each connection in an idle slice still needs a look on the pool side.

For frame budgeting, `keepOutOfFrameBudget` is too coarse for peers, because it exempts every frame from that connection, strangers included. What I want is a per-frame exemption for answers the connection is waiting on. So I'll add a virtual `awaitsFrame(length)`, which returns false by default, and ask it once, when the body first takes memory. That moment is the `held == 0` call in `mayHold`, where `readPacket_.getLength()` is already known. The answer sticks for the whole frame in `frameAwaited_`. While it is set, `mayHold` skips `grow`, and `released` skips `release`, then clears the flag. That keeps grow and release paired, so an awaited frame never touches the budget's total. An override should only let in lengths it actually asked for. The connection classes that request data blocks will probably need to override it.

The pairing also depends on the budget not moving while a body is held. Otherwise a release would land in a different budget than the grow it undoes. So `setFrameBudget` moves out of line and checks in debug builds that `readPacket_.getBodyCapacity() == 0`. `keepOutOfFrameBudget` checks that `getSocketPool()` is still null, because once the connection is attached the pool already counts it. A small `requireInDebug` helper prints the message and aborts, and does nothing under `NDEBUG`. That keeps release builds unchanged.

Tests should pin down the following. After a held-back read and a slice that serves no connection, `readHeldBack()` follows that slice's budget: false when the budget is back, true when it stays spent. A silent server after a held-back read is ended once the minute passes. The server link's frames leave the pool budget at zero even when they are larger than the limit. In debug builds, death tests cover `setFrameBudget` with a body held and `keepOutOfFrameBudget` after attach, matched on their messages.